The end-to-end tests that run marlo alongside the tarnwick host stop the child by sending a signal straight to whatever process id QProcess reports. If the child never started, or has already been reaped, that id is 0. Killing id 0 sends the signal to the whole process group, so one failed start can take down the test runner and every test after it instead of failing a single case. Tests should only ever signal the child they meant to, and should do nothing when there is no live child to signal.

Several test files, this one among them, end a child by calling ::kill on the cast result of marlo.processId(). In this file that happens at four points: at the end of the large-image round-trip, twice in the case where a host call never returns, and after the host has been killed. QProcess::processId() returns 0 when the process is not running. Under POSIX, kill(0, sig) sends to every process in the caller's process group, and that group includes the gtest binary. Every time the child is no longer running when one of those lines is reached, the test SIGTERMs itself. Nothing in the code checks for this today.

A shared helper fits better than guarding each call site. The same pattern sits in two other test files, RunMarlo's and the signal-during-a-box test's. So I'm adding SignalProcess(const QProcess&, int) to test_support.cc. It reads processId() once and calls kill only when the id is above 0. The header only needs a forward declaration of QProcess, and it carries a comment that says why the check is there. This file then includes test_support.h next to dbus_test_support.h and calls SignalProcess(marlo, SIGTERM) wherever it called ::kill. Every wait and exit-status check stays as it is. If the child really did not start, the test still fails at waitForFinished or on the exit-status checks, and it fails alone. In the hanging-call case the first signal can land after marlo is gone, and the guard makes that harmless too.

No new test is needed for the guard itself. What matters is that the existing suites keep passing and that a child which fails to start shows up as a local failure instead of killing the whole run. If any other caller of ::kill on a processId() remains in the tests, it still needs a look.